Logins of people outside the team that begin with a digit, such as "2fast", "4ever" or "007bond", are not found in text. Logins that begin with a letter are. The masking leaves these people's logins in the clear whether they come after "@" or stand as bare words. Those logins should be recognised and masked exactly as letter-initial logins are, so no outsider's login slips through.

The test file's team fixture gives outsiders logins only through the `logins` map, and today that map holds just "tkrol". In the other file, the name-form preparation walks the characters and skips any position whose character fails `is_name_letter`. So a word starting with a digit never becomes a candidate, and a waiting login like "2fast" is never looked up. Letting every digit-start word through would widen the scan for all texts. The gentler fix is to note, while logins are added to the waiting list, whether any of them begins with an ASCII digit. Only then are digit-start positions tried as word starts. The existing start-of-word rule, which requires no letter or digit before the position, should still keep "2fast" inside "x2fast" from matching. I'd still check how `piece_start` treats a leading digit.

The tests should cover several things. One is "@2fast" followed by punctuation. Another is a comma-separated pair after "cc:", with leading zeros kept in "007bond". A third is bare "2fast" and "007bond" as words in a sentence, which should map to their ids without "@". I add ids 21–23 to the fixture's login map and extend the fixture comment to say there are now several outsiders.